The chat history window and the file transfer history window each carry their own copies of the same small helpers: UTF-8 text conversion, the "Talvorine Messenger" caption, the red-cross mark for requests that were not accepted, and the warning and yes/no prompts. The transfer history also holds the whole routine for opening a received file or folder. Because of this, the look, the prompt wording and the open behaviour can drift apart between windows. I want one shared place for these pieces so that every window behaves and looks the same. What users see and click should not change.

The transfer history dialog has an anonymous namespace with `Q`, which builds a QString from a string_view through `QString::fromUtf8`, and a `MessengerCaption` constant. It also has `NotAcceptedMark`, which paints a 16×16 transparent pixmap with a red antialiased cross, and `AskRunnableText`, which warns that a file is a program or launcher from another user. `DeleteSelected` and `DeleteAll` call `QMessageBox::warning` and `QMessageBox::question` directly with that caption. The question defaults to No and goes ahead only on Yes. The chat history dialog repeats `Q`, `MessengerCaption` and `NotAcceptedMark` nearly word for word, and its two delete slots use the same message box calls.

`OpenPath` holds the most logic. It checks `std::filesystem::exists` with an error_code. If the path is missing it shows a warning from `std::strerror`, using the error code's value or `ENOENT` when no error was set. Then, if `askFirst` is set, it asks the runnable-file question. Finally it calls `m_openUrl` with a local-file URL and warns "No program could be started to open …" when that call fails. The constructor falls back to `QDesktopServices::openUrl` when no opener is injected. Other windows that open received files would probably want this exact sequence, so it should not live inside one dialog.

I will move these pieces into small shared units under the common UI folder. A marks header will hold the not-accepted cross. A message box header will hold `ShowWarning` and `AskYesNo`, which carry the caption and the default-No behaviour. A `ToQString` conversion will let each file keep its local `Q` as a one-line wrapper, so the call sites do not change. For opening, a transfer-level `OpenLocalPath(parent, path, askFirst, opener)` and a `DesktopOpener()` default will take the existence check, the prompt and the failure warning. `OpenPath` then simply forwards to them. I am keeping the injectable `std::function<bool(const QUrl&)>` and not calling the desktop services directly inside the helper, because tests depend on swapping the opener.

Edge cases to keep exact: the missing-path message must still fall back to `ENOENT` when `exists` returns false without setting an error. The yes/no prompt must still default to No, so a stray Enter does not delete all history or launch a program. The runnable warning must still name only the file name, not the full path. The chat dialog loses its `<QPainter>` and `<QMessageBox>` includes, and the transfer dialog also drops `<QDesktopServices>`, `<cerrno>`, `<cstring>` and `<system_error>`. I still need to confirm that the remaining uses of `NotAcceptedMark` in both files resolve to the shared one.

Alongside this, the session tests had their own `LoopRelay` request channel. It writes 127.0.0.1 and the requester's id into chat and file requests and supports a refusal reply. I will move it into a shared test header so other session tests can reuse it. The build files probably need the new sources added, which I still need to check.

Tests should pin down the open path with an injected opener. A missing file shows a warning and never calls the opener. With `askFirst`, answering No leaves the opener uncalled. An opener that returns false produces the "no program" warning. The delete-all confirmation should still leave history untouched unless the answer is Yes. The existing relay-based session tests should pass unchanged with the shared `LoopRelay`.